Hexadecimal fields, such as the SDO index and subindex and the PDO COB-ID, take anything typed. A text that is no number quietly becomes 0, and a value out of range is cut down without a word. Such input should be refused, so that no frame goes to the wrong object.

Today the hex fields go through QString::toUInt with base 16 and no ok flag. So "xyz" reads as object 0, and the SDO index is then forced into uint16_t by a cast, which silently drops bits. The header already has readWhole and readReal, which refuse bad text and leave *value alone. Hex has nothing like them, and every caller reads hex on its own. I want a shared readHex(text, lo, hi, value) beside them, with lo >= 0. It should trim blanks, take an optional "0x" in either case, accept hex digits of either case and refuse an empty digit string. It should take no sign and no grouping, since "1 A5" is ambiguous in hex. It checks every character itself before calling toULongLong(16), rejects values above INT64_MAX and checks [lo, hi].

The callers need updating too. The SDO fast-write path should warn with the valid range and stop. The PDO COB-ID should go through a field table and be checked when editing finishes, and the header comment should describe the hex format. A test should pin down that "1A5", " 1a5 ", "0X7fffffff" and "0" are read. It should also check that "", "0x", "xyz", "1g", "1 A5", "1,A5", "-1" and a value above hi are refused, and that a refused text leaves the value unchanged.